Before opening the default browser, the program writes a scratch page named junk.HTM straight into the shared temporary folder. It will write through a link that another user has left under that name. The page should go somewhere only this user can enter, and nothing should be left behind.

Today `ScriptedShell::FindExecutable` records "find junk.HTM", plus " (missing)" when the file is absent. Once the page lives in a folder made for one launch, that folder is probably gone by the time the test looks. So the only moment to see whether it is private is while the desktop is being asked. I will have the double note " (private)" when the page's folder grants no read, write or execute bits to group or others. Any one of those six bits means someone else may enter, so only all of them clear counts. On platforms where Qt's permission bits are approximate, this may need a look.

The web-page test expectations then become "find junk.HTM (private)" for both the no-browser and started rows. The test should also plant a link named junk.HTM in a shared folder, point TMPDIR at it, and pin three things afterwards. The shared folder holds only that link and its target, the link is still a link, and the target's contents are unchanged.